When the server runs with its window on the headless (offscreen) platform, the window's event loop is Qt's own dispatcher. That dispatcher polls every serial line and client socket on each of the hundreds of wake-ups a second that the panels cause, and this costs more than the work itself. The headless window should run on the same cheap epoll-based loop the service already uses. A server with a real display should keep Qt's loop.

Today opcKv7WindowMain decides on headless mode with chooseHeadlessPlatform and, in that case, only installs a message handler. After that, QApplication creates Qt's default dispatcher, which poll()s every descriptor on every turn. The service path already has an EpollEventDispatcher that registers each descriptor once, so the headless window can use it too. It has to be installed with QCoreApplication::setEventDispatcher before the QApplication is constructed, or Qt picks its own. If EpollEventDispatcher::create returns null, I fall back to Qt's dispatcher. I restrict this to headless mode because on xcb, Qt's platform dispatcher also reads the display connection, and a generic dispatcher would not.

The catch is that even the offscreen platform queues window-system events such as expose and activation. Qt's own platform dispatchers deliver those at the end of each turn. So the epoll dispatcher needs a way for the platform to attach per-turn work. I plan an each-turn callback that takes the process-events flags and returns whether it did anything, which then counts toward processEvents' return value. For offscreen it is QWindowSystemInterface::sendWindowSystemEvents. That call needs the qpa private header. A test should check that a window shown headless actually gets its expose and activation. It should also check that processEvents reports work when only window-system events were delivered.